The chapter 4 layer test does not follow the project's formatting rules. The header under test is included after the gtest and standard headers rather than first. Several entries in the fault table are packed onto single lines that run past the column limit, including lambdas with several statements written on one line. The companion rope test and the chapter 4 sources have the same problems. The files should read as if the formatter had just been run over them, so that later edits produce small, clean differences and a formatter check passes. Behaviour must not change.

The layer test builds a hand-worked layer record. It runs a table of cases, each made of a name, a lambda that injects one fault, and the list of checks expected to fail. Today the file includes gtest, then the standard headers, then "viz/data/ch4/layer.hpp" last. The convention the formatter enforces puts the file's own header first, in its own block. Entries such as "mha off by 2e-4" and "score not finite" squeeze two or three assignments into one lambda on one line, well past the limit. The sibling rope test, the layer JSON table and the build code have the same drift. So this is a pass across the chapter 4 files, not only this one.

I am going to apply the formatter's output exactly rather than hand-wrap the lines. Hand edits would drift again the next time anyone runs the tool. Where a case no longer fits on one line, its name, lambda and expected checks each go on their own line. Multi-statement lambdas get one statement per line. Short cases such as "y off" and "shares do not add up" stay on one line. The tool will also break "weights off" across lines even though its body is a single assignment. That looks slightly odd, but I will take it as produced rather than fight the tool.

I have to be careful that nothing semantic moves. The chained assignment that sets l.out[0][0] and l.wo_share[0][0] to 0.5002 must stay one statement. Every constant (0.5, 0.5002, -1e308, 0.731059, the {5, 6, 7, 8} row) and every expected check name must come through unchanged. Moving the include is safe only if the header stands on its own. Putting it first is exactly what tests that, so a build failure there would point to a missing include inside the header, not to the test.

No new test is needed. The existing suites should pass unchanged, with the same cases failing the same checks. The signal I want is that the formatter, run again over these files, leaves them untouched.